When two machines append override records to the same shared file at once, through a share whose locks one machine cannot see from the other, one save can overwrite the other and silently lose its record. Saves from different machines should take turns and never drop a record that was reported as saved.

Today the save that writes a record reads the file, rewrites it whole with the record at the end, and replaces the original. It takes turns with other saves through an exclusive lock held from the read to the replacement, waiting ten seconds at most. That holds on one machine. On a share written from several machines, though, a lock taken through one mount need not be seen through another. Two machines can then both read the old file, and the later replacement drops the earlier record. So the turn has to work across machines too, and on its own that is not enough if a turn is missed or left behind by a killed save. Before replacing, I also check that the file is still the one read and unchanged. If it is not, I read it again and add the record to what it holds now. I cap the retries at a few, so that constant churn cannot make the save loop for ever.

The failure cases stay as they are: unreadable text, going past 16 MB, a lock file with `ask` declining, or a failed write. The header comment has to describe the turn across machines and the re-read. The implementation and the multi-machine test need to agree with it, and that test now mounts the folder three times, each machine with its own identity. The test should pin down that no record reported as saved goes missing. It should also check that a turn left by a killed save is named, or removed where it is stale.